Several test fixtures each make their own temporary folder with mkdtemp under a hard-coded /tmp pattern. Some skip the error check, and some never remove the folder. These tests should all use one shared temporary-folder helper that is created reliably and always cleaned up.

The LogTail fixture makes its folder in SetUp with a "/tmp/lt-log-tail-XXXXXX" pattern, asserts that mkdtemp succeeded, and removes the folder in TearDown. Other test files repeat the same work with small differences. Four ignore mkdtemp's result. One leaks the folder entirely. A few hard-code /tmp instead of asking for the system temporary directory. The support header already has a TempDir that handles all of this, but it always chmods the folder to 0755. That fits the helper tests that run programs as another user, and nothing else needs it. I'll add an access choice to TempDir that defaults to owner-only, and give the helper tests a small subclass that asks for everyone.

In LogTail I'll hold a TempDir member and keep dir_ as a const reference to its path, so write() and tail() stay as they are. The TempDir member has to be declared before the reference, because members initialise in declaration order. With that, SetUp and TearDown can go away. TempDir throws if it can't create the folder, so a failure still stops the test.